The password-quality window opened from Options > Password Quality prints plain text, and that printing has to behave like the program's other print jobs. It should ask for the printer first, and Cancel in that dialog should print nothing. After the page it pauses with a progress dialog, and Cancel there should abort the job and leave no output. Otherwise the window's text should land on the page. Nothing checks any of this today, so a regression would go unnoticed. The cases should be covered without the test really waiting out the pause.

Plain-text printing probably goes through PrintPlainTextWindow, with a steps value that asks for the printer and sets a pause after the page. The fixture already checks cancelled jobs and printer errors for form printing, but nothing drives this plain-text path. That path has two ways to cancel: the print dialog, and the progress dialog during the pause. A real pause would make the test slow and timing-dependent. So I pass a vek::test::ManualClock with a pause of 1500. The clock counts its sleeps and gives me a duringSleep hook that runs inside the wait.

The dialogs are modal, so the test can't answer them after the call returns. Each answer is queued with QTimer::singleShot(0), which finds the active modal widget and accepts or rejects it. A rejected print dialog must lead to no pause at all, so the sleep count stays zero and the output folder stays empty. For the progress cancel, the hook looks through the top-level widgets for the TfrmVekProgress and clicks its cmdCancel button. It must also advance the clock to the requested time, or the wait may never end. The sleep count carries over between runs, but the second run only checks that it is above zero, so that is fine. After that run the printer must no longer be printing and the folder must still be empty. The last run clears the hook and accepts the dialog. It should show no message boxes, and the PDF text should contain "Password Quality Settings".

Reaching this window from the program needs more than the test. The mnuOptPwdQuality menu item has to be enabled and wired to a callback on the main window. The scripted wizard runner also has to work against whatever modal window is open, and it needs menu, select and values steps. I still need to check how the start-up fills in that callback.